Several test files each build their own Modbus function-3 read answers, each with its own byte-packing and sealing code. The copies can drift apart. Every test should build these frames from one shared definition, so that a fix to the frame format lands everywhere at once.

In this test, `readAnswer(address, dataBytes)` builds the body by hand. It writes the address, function byte 0x03 and the byte count, then a filler pattern of `i * 7 + 1`, and passes the result through `sealed`. The monitor-data test has its own `bigEndian` packer for the same kind of frame. I want both to use one shared builder that takes a register vector. So I keep the local signature and make it a one-line forward that passes `dataBytes / 2` words of 0x0107. The burst-outcome tests keep calling it as before.

Two behaviours change. The filler is no longer the old counting pattern, and an odd `dataBytes` loses its last byte through the integer division. The outcome checks here probably depend only on length, address and CRC, not on payload values. I still need to confirm that every caller passes an even count, or the byte count and the expected outcome would shift. The tests should still pin down each outcome (NotForUs, Incomplete, Accepted, BadLength, BadCrc) for the same frame sizes.